The export benchmark builds its own scratch head office from scratch. It reads the store, day and ticket counts from the command line, makes a temporary directory, fills it with demo data, times the sqlite3 tool on a join, and deletes everything at the end. Other benchmarks need the same setup, so this should live in one shared place with identical arguments, output and cleanup. The scratch directory should also be removed on every exit, including when the run fails partway, which does not happen today.

Right now `main` does all the setup itself. It fills `app::DemoOptions` from `argv`, defaulting to 20 stores, 90 days and 120 tickets, and sets `until` to 2010-06-30. It creates a directory under the temp path named `zabo-export-bench-` plus the pid and changes into it. It calls `app::make_demo_data`, prints the "demo head office" summary, and returns 1 if that fails. Later it writes `kJoin` to `join.sql`, runs `sqlite3 zabowin.db < join.sql > rows.txt` through `std::system`, and times it with a local `seconds` template. Only the success path cleans up: it closes the database, changes to "/" and calls `remove_all`. The early `return 1` after a failed demo fill or a failed sqlite3 run leaves the directory behind.

None of this is specific to the export; only `kJoin` and the export and status timings are. I plan to move the shared parts into a bench helper object built from `argc`, `argv` and the directory prefix. Its `fill()` creates the data, and its destructor does the cleanup. A static `sqlite3_tool(query, output)` returns seconds, or a negative value on failure. `seconds` becomes a free function in the same namespace. I prefer an object that owns the directory over a plain setup function that returns a path. The object runs cleanup on every return from `main`, so the leak on the failure paths goes away without repeating cleanup code at each `return`.

There are some edge cases. The destructor has to call `Database::close()` before it leaves the directory and removes it, because `main` no longer does that at the end. `office` is the first local, so it is destroyed last, after anything else that might still touch the database. `fill()` must print its own error message, since `main` now just returns 1. The same goes for `sqlite3_tool`: it must still say the sqlite3 tool failed and hint that it may not be installed, otherwise the user gets a bare exit code. `sqlite3_tool` relies on the current directory being the scratch one, which `fill()` or the constructor has to guarantee. It also must not close the database itself, because `main` already closes it first so the tool reads the file with the data already in the system's cache.

Besides the new helper files, the build needs to link the bench helper into this target. After the move, `<chrono>`, `getpid` and `app/demo_data.h` may no longer be needed here, so the includes need a look. `<fstream>` may also become unused once `join.sql` is written elsewhere. `kJoin` stays in this file because the query belongs to the export comparison.

A check should pin down three things. First, the benchmark still accepts the same three optional arguments with the same defaults, and still prints the demo summary and the ratio lines. Second, the scratch directory is gone after a normal run. Third, with sqlite3 unavailable the program exits with status 1, prints the failure message, and still removes the directory.